Readers report an item they could not read (a fetch that failed, an unknown ID in a list, an answer with no usable entry) as skipped, the same status as an item passed over on purpose, so failures are hidden in reports. Failed items should be reported as failures. Velcore should also be able to check that every item a reader lists in a folder gets exactly one status, including when the job's switches pick the items.

This header defines the contract between readers and velcore. Today the ItemStatus values stop at ITEM_SKIPPED, which serves as a catch-all. The contact and calendar readers return it when FetchItemText fails or an answer has no entry, and the Notes list reader starts from NOTE_SKIP when a UNID cannot be parsed or read. I am adding ITEM_FAILED as 7, after the existing values, so nothing already defined changes number. I am also noting next to both values that the reader logs why. Whatever consumes StatusMsg statuses for reports probably still needs a look so it handles the new value.

The second need comes from the new per-folder check, CheckFolderCounts, which compares a folder's statuses with the item count the reader gave with the folder's name. That count is wrong when a /UID list or a range picks the items, or when a CalDAV listing names files that each hold a series with its changed occurrences. The real number is known only after reading, so I am declaring com_FolderListed for readers to supply it afterwards rather than guessing it up front. It does nothing outside a folder, and negative counts are ignored. Structure-only Notes runs report zero. A stopped job skips the check, because it leaves items unread on purpose. Tests should cover three cases: a failed fetch yields ITEM_FAILED and the counts still balance, a list with a missing UNID reports it failed, and a reader that leaves an item without a status trips the check.